The editor's link to the plug-in is a single class declared twice in the shared header, once for the VST3/AAX modules and once for the VST2 build, with a preprocessor switch choosing between them. The shared editor code therefore has to be compiled separately for each deliverable, and the two versions have already drifted apart: setting a parameter returns nothing in one and a success flag in the other. I want one editor build that each deliverable connects to its own plug-in, with one contract, so the VST2 library no longer has to recompile the editor under its own macro.

Today the header carries two unrelated definitions of PluginLink behind TVK3_VST2. The VST3 one wraps a TarvexController pointer. The VST2 one wraps a Tarvex pointer, offers bind and getPlugin, and has a do-nothing constructor that accepts a controller so that the shared TarvexEditor constructor, which builds pluginLink from a controller, still compiles. TarvexEditor holds the link by value. So the editor's layout and behaviour depend on which macro was set when it was compiled, and the two signatures disagree: setParameter is void on the VST3 side and bool on the VST2 side, and getDelaySyncThreshold is an inline constant on one side and out-of-line on the other.

I'll turn PluginLink into a polymorphic base whose default bodies make up the inert link. It has no controller, an empty host name, messages that go nowhere, reads that answer 0, setHiddenParam and setParameter answering false, and a threshold of 0.5. The VST3/AAX behaviour moves unchanged into a ControllerLink subclass. The VST2 side becomes its own subclass in the VST2 library. The other approach the code suggests is to keep the macro and only align the signatures, but then the editor still has to be compiled twice, which is the problem I'm trying to remove. A template parameter on the editor would have the same cost. A virtual interface lets one compiled editor serve every deliverable. The base is non-copyable because the editor and its listener keep pointers and references into it.

TarvexEditor gets a constructor that takes a std::unique_ptr<PluginLink>. It stores the pointer in ownedLink and falls back to a plain PluginLink when given null, so ownedLink is never null. pluginLink becomes a reference bound to *ownedLink, which keeps every existing use of pluginLink. and &pluginLink working. ownedLink has to be declared before pluginLink so the reference binds to a constructed object; hiddenParamListener still takes &pluginLink. The controller constructor delegates with a ControllerLink. VSTGUIEditor receives asEditController of link->getController(), which is null for the inert link and for the VST2 link. That matches what the VST2 build passed before only when it built its editor from a null controller, since VSTGUIEditor then received asEditController of the constructor's controller argument, not of getController.

ControllerLink::setParameter now reports whether it did anything. It returns false without a controller, and false when setParamNormalized answers kResultFalse, in which case no performEdit happens, exactly as before. Otherwise it performs the edit and returns true. Callers that ignored the void return are unaffected.

On the VST2 side, the link source's methods become Vst2PluginLink members behind a header of its own. That file also stops defining setHiddenParamValue and HiddenParamListener::valueChanged, because the controller-link source already defines both and the library probably links it now; I need to confirm the VST2 build pulls that file in, or the symbols go missing. NKS-mode threshold handling has to stay in the VST2 subclass, and it still needs a look there. I also still need to check every VST2 caller of bind, getPlugin or the controller-taking constructor, and the place where the VST2 plug-in creates its editor, which must now hand over its own link.

Tests should pin down that a default PluginLink answers 0, false, an empty host name, a null controller and 0.5. A ControllerLink with a null controller should behave the same way and return false from setParameter. An editor built with a null link should end up with a usable inert link. Setting hidden entry 0 through a real link should still be bounded by setHiddenParamValue, refusing out-of-range indices and values outside 0 to 1, NaN included. With the VST2 link, the threshold should be 0.0625 in NKS mode and 0.5 otherwise.